The Translator tests build scratch file paths directly from ::testing::TempDir() using fixed names such as "translator-test.xml". That can collide between parallel or repeated runs. Cleanup is manual and gets skipped when an assertion aborts the test early, so files leak. Each test should get its own isolated scratch location that is cleaned up automatically, and file writing should go through the project's shared test helpers.

Right now FailedLoadKeepsTablesAndLanguages forms its missing-file path by appending "no-such-translation.xml" to ::testing::TempDir(). LoadsFromTheRegistryAndFromFiles writes "translator-test.xml" into the same shared directory with std::ofstream and removes it with std::remove after the load. That removal comes after an ASSERT_TRUE, so if LoadFromFile fails, the test returns early and the file stays behind. Fixed names in a shared directory also let concurrent test processes overwrite each other's file. And the "missing" file could in principle exist if some earlier run left it there.

I'll use a per-test CTemporaryFolder from the support headers. Paths come from its Path(...), and its destructor probably deletes the whole folder, so cleanup happens even when an assertion bails out. Because the folder is fresh, the missing file really is missing. For writing content I'll use WriteWholeFile from the test-file support, which keeps file I/O consistent with the other tests and lets me drop the <cstdio> and <fstream> includes. I need to confirm that both support headers exist and that the test target's include paths reach "support/...". The assertions themselves stay the same: after a failed load the tables and languages are untouched, and after a merging file load both the registry strings and dialog 9's "Nine" caption are present.